The loop in FormCALIBRATE::load that shows or hides a spectrometer's row is hard to read. It casts most widgets to QWidget* by hand and leaves two uncast. It should be plainer and not depend on how each member is typed, with the same rows shown and hidden as today.

Today the loop that sets visibility walks a braced list where r.label, r.coefficients, r.clear and r.calibrate are each wrapped in static_cast<QWidget*>, and r.standardLabel and r.positionLabel are not. A range-for over a braced list only works when every element deduces to one type. So the casts are there to force that, and the two uncast members probably already have type QWidget*. It works, but it is noisy and fragile. If a member's declared type ever changes, deduction breaks, or someone adds another cast. I want to name the element type once, with an explicit std::initializer_list<QWidget*>, so each pointer converts implicitly. That also means including <initializer_list> directly instead of relying on a Qt header to pull it in.

I am leaving the enable loop just above alone. It has only two elements and already reads fine. This goes with similar small cleanups in the tests nearby. Behaviour must not change: for a spectrometer the instrument lacks, all six widgets stay hidden, and the label and coefficients show again when it is enabled. An existing test that loads a CalibrateView with one source disabled and checks those widgets' visibility would pin this down. It is worth confirming one exists.